Short functions in the menu-caption helpers, such as OhneMarke and IstSeparator, are still written on a single line. The rest of the code is being brought to one consistent formatting style, and these functions should follow it. Behaviour must not change.

Right now, OhneMarke and IstSeparator each put the signature and the whole body on one line. OhneMarke drops the character before the marker position using ACaption.left(AMarkenPos - 1) plus ACaption.mid(AMarkenPos). IstSeparator compares the caption with "-". The rest of the project is moving to a formatter setup that never allows single-line function bodies. It also uses a narrower line limit and breaks long chains, like the benchmark registrations, one call per line. So these two helpers get a normal brace layout with the return on its own line.

This is only a layout change. I am not touching the expressions, the anonymous namespace, or MarkenPos and Beschleuniger. There is also no reason to rework the off-by-one-looking `AMarkenPos - 1`, since its meaning is deliberate. No new test is needed. The existing tests for caption markers and separators should pass as they are, which confirms nothing changed.